Several peer test files each define their own private class that captures log lines. The copies have drifted apart: they capture at different severities, some lock for lines logged from worker threads and some do not, some echo to stderr when VEXALO_TEST_LOG is set, and each offers its own way to search what was captured. Fixing or extending log capture currently means editing every copy. The tests should share one capture helper that each test configures with the severity it needs, while keeping what they check today. The sign-in secrecy checks still need every line at sensitive level.

In this file a local LogCapture installs a console sink through SetLogConsoleSink and appends each line plus a newline to a string under a mutex. It calls LogToDebug(kSensitive) so every severity is captured, and ResetLogging runs in the destructor. The tests read the capture through text() and use it to check that passwords and tokens never reach the log, even at the most verbose level. The mutex matters here because the exchange logs from a worker thread while the test thread reads.

The other peer tests have their own versions. The sign-in token test has an almost identical copy at kVerbose that also echoes to stderr under VEXALO_TEST_LOG. The proxy test keeps a vector of lines at kInfo and offers Contains. Another keeps lines without trailing newlines and offers Starting(prefix). The sign-in manager test offers Matching(text) and switches to kVerbose with timestamps when VEXALO_TEST_LOG is set. They differ in level, in locking, in echoing, in trailing newlines and in query helpers. Since the sink and logging level are process-wide, a bug such as a missing lock or a missed ResetLogging would need fixing in each copy.

I'll move one class into the test support directory, next to peerprocess.h, and include support/logcapture.h here. The severity becomes a constructor argument, so this file writes LogCapture log{kSensitive} and the token test writes a member log_{kVerbose}. I prefer an argument to a default level or subclasses because each test's threshold is part of what it checks. A kInfo default, for example, would quietly make the secrecy checks here pass even if a secret leaked at sensitive level. The shared class has to give every caller what its old copy gave: text() for the two sign-in files, and Contains, Starting and Matching for the others. So it should keep the lines internally and build text() from them, always under the lock. The old copies disagreed on trailing newlines, so the shared version needs one stored form. Prefix matches must still work, and the joined text must still hold one line per entry so that counting occurrences in the token test does not change. I still need to check the header for how the VEXALO_TEST_LOG echo and the manager test's env-driven verbosity and timestamps end up. Whatever it does should be the same for every caller.

Construction order matters in StoredTokenIsReusedWithoutAnyRequest. There the capture starts after AuthRun is built, so any logging during setup is left out. I keep that order rather than changing what the test sees. In the loop tests a fresh capture per case still scopes the text to one case, and its destructor resets logging before the next case begins. Copying a capture would mean two destructors resetting the global sink, so the shared class should stay non-copyable, as one of the old versions was.

Only the capture changes in this file. The kConfig table, AuthRun, and the assertions on IsAuthorized, HadError and the log contents stay as they are. The other four files drop their copies in the same way and add the include. The test build probably needs the new support source or header added to its target.

The existing tests should pin this down. The secrecy cases must still fail if a password, token or proxy credential appears at any severity, which only works if the kSensitive argument really reaches LogToDebug. The Contains, Starting and Matching callers elsewhere should still find the same lines, with the same counts.